The command-line `lists` command writes AllSounds.txt and WinampPlaylist.m3u in the raw catalogue order. The window writes the same files in its display order: by number at start, or by name or category after a header click. So the same catalogue gives different lists depending on which tool wrote them. `lists` should produce the window's start-up order by default. It should also accept `--order number|name|category|table` so users can ask for the name or category order, or for the old catalogue order. LockedSounds.txt stays in catalogue order. A bad value should be a usage error, and the help text should explain the choices.

Today `listsCommand` builds its order by appending every index from 1 to `table.SoundCount()`. It passes that list to `MakeListOfAll` and `MakeWinampList`. The comment says that without a grid the display order is the table order. That is the cause of the mismatch: the CLI never applies the sorting the window uses. `MakeListOfLocked` takes no order at all, so it keeps writing in catalogue order whatever I do. The help text should say so plainly.

Rather than write a second sort, I want to reuse the window's own logic. The window's sorting appears to live in a display-order module under catalogue/, with `SortState`, `MakeSort` and the column constants `SortNone`, `SortName` and `SortCategory`. I still need to check that header and confirm that `MakeSort` returns 1-based indexes in the same form the list writers expect. Building a `SortState` and calling `headerClicked` with the chosen column mirrors what a user does in the window. By-name and by-category should each break ties by number, as the window does; I'll confirm that in `MakeSort`. Start-up order is "no header clicked". Calling `headerClicked(SortNone)` should leave the state as it was at start, which is what "number" means. I need to check that `headerClicked` with `SortNone` really is harmless and does not toggle into some reversed or odd state.

The "table" order has no matching sort column, so I handle it first and fill the index list with `std::iota` starting at 1. That needs `<numeric>`. The other three names go through a small static map from the option string to the column value. An unknown name makes the helper return `std::nullopt`, and `listsCommand` turns that into a usage error that lists the accepted values. I return an optional rather than calling `usageError` inside the helper, so the helper stays a pure mapping from table and name to order.

Elsewhere, I need a new `order` option constant and an entry in the parser with a value name of ORDER. The `lists` entry in the `commands()` help table must list the option as accepted and spell out each choice in its description. At the dispatch point I pass the parsed value, or "number" when the option is absent, so the default follows the window's start-up view. This changes the default behaviour of `lists`: scripts that relied on catalogue order now need `--order table`. The help text is where users will learn that. The existing check that `lists` takes no positional arguments stays first, so `lists foo` is still rejected before the order is looked at.

Edge cases: an empty table gives an empty list in every mode. `QList<int>(0)` with iota is fine, and `MakeSort` should cope as well. Option values are matched exactly, so "Name" or "NUMBER" are rejected. I think strict matching is acceptable for a CLI. If `--order` is given to another command, the parser probably just ignores it. Whether the command-line code warns about options a command does not take is worth a look, since the new constant is listed only for `lists`.

Tests should check four things. First, `lists` with no option writes AllSounds.txt and the playlist in the same order the window shows at start. Second, `--order name` and `--order category` match the window after one click on those headers, with ties broken by number. Third, `--order table` reproduces the old catalogue order exactly. Fourth, a bogus value exits with the usage error and writes no files. Every mode should also leave LockedSounds.txt identical.